Loading a map file today means reading the whole file into memory before parsing it, so a large map costs as much memory as its size. Map files should be read in small pieces as the parser needs them, with the same results and the same error messages as before.

Today this header only offers ReadWholeFile for reading, which returns the entire content as one string, and the loader parses from a string_view. The text reader is gaining a second constructor that pulls text from a source through a fixed window. What it still lacks is a source backed by a real file. I'm adding TFileText, a TTextSource that opens the file through TFileSystem when it is constructed and closes it in the destructor. It is non-copyable so that the descriptor has exactly one owner. Read retries on EINTR and reports any other error through the same Fail path, so the messages stay the same. SizeHint comes from stat at open time and is 0 if stat fails or the size isn't positive. The loader uses that hint to reserve its lists ahead of time.

I considered memory-mapping the file, but the file system abstraction exposes open, read and stat, and going through it keeps tests able to inject failures. The size is only a hint, because the file can change after opening; a read that returns 0 is what ends the text. An open failure has to throw from the constructor, and in that case no close must run on a bad descriptor. The fuzzer should check that reading piece by piece gives the same map and the same failure message as reading the whole string.